When a dump cannot get the GIL in time, the asyncio tasks are left out of it and only a note says why. The dump that never asks for the GIL shows no tasks at all. On interpreters that allow it (3.14 on), the pending tasks should still be read without the GIL and printed in the package formatter's format, with each coroutine named and located correctly. Tasks matter most in exactly these dumps, where a loop is stuck. The GIL-free code reader therefore needs to name functions by their qualified names and to place a suspended coroutine's frame.

The GIL-free reader knows only a few types: code, bytes and unicode. It can resolve a code object to a filename, a bare `co_name` and a line. It can also turn the frames on a thread's own chain into `unlocked_frame` records, checking each one as it walks. A task's coroutine is different. Its frame is not on any thread's chain while it is suspended, so the task reader starts from a code object and a saved instruction pointer, and nothing turns that pair into a checked frame. Naming also falls short. The package's formatter prints qualified names, so `co_name` alone would make the GIL-free output disagree with the GIL path.

I will copy the coro, gen, set and long type pointers from `python_api` into `unlocked_target`. The task reader can then check object types without touching the API. These pointers are resolved as optional, so they may be NULL, and their users have to accept that. `unlocked_code_location` gets a `qualified` flag. It defaults to false so existing callers keep their output. With the flag set, it reads `co_qualname` instead of `co_name`. Under `VANDREL_PY_HAS_FRAME_OBJECT_CHAIN` (3.10) code objects have no qualified name, so the flag is ignored there and `co_name` stays. The stub build gains the extra parameter and an `unlocked_frame_at` that returns false.

For the frame, I add a function rather than having the task reader do its own pointer arithmetic. That keeps one set of bounds checks next to `read_code`. It reads the code object and takes the start of `co_code_adaptive` within it. It then rejects the frame when `Py_SIZE` is not positive or exceeds `MAX_CODE_UNITS`, or when the byte offset is odd. It divides by `sizeof(_Py_CODEUNIT)` and accepts instruction indexes from -1 up to the size. I allow -1 because a frame that has not started yet probably points just before the first unit. The result carries `code_identity`, like the walked frames, so hidden-code filtering should still apply. Under the 3.10 layout the function just returns false, because that layout has no such instruction pointer.

Tests should check four things. The start of the code maps to index 0. An odd offset, a pointer past the end and a pointer well before the start are all rejected. An unreadable code object gives false. A method's qualified name comes back as `Class.method` with `qualified` set, and as the bare name without it. Separately, I need to check how `unlocked_frame`'s boolean field is meant to be set for a coroutine frame, and how the task reader behaves when any of the four new type pointers is NULL.